The demo client's import directory holds example files for sites, staff and activities. Someone exploring the demo naturally tries an import with these files. Their numbers may match records the demo company already has, and the merge matches on number. If so, confirming the import would quietly rewrite demo records. The examples should only ever add new records to a demo. Before asking for confirmation, the import should tell the user whether any existing record would change. This should hold for all three import kinds, so trying the feature never damages the demo.

The example data files carry sites 1001 to 1003, staff 101 and 102, and activities 10, 20 and 30. The merge step matches imported rows to existing ones by number. Any demo record with one of those numbers would be updated from the example rather than left alone. The demo assigns staff 115 to a scanner, which suggests its staff numbers sit near that low range. I still need to check the exact demo numbers. Either way, the low example numbers are a plausible collision with a generated company. For a demo, that is exactly the wrong first impression of the import.

I could change the demo generator to avoid those numbers, or make the import refuse updates in a demo. The first ties the demo to whatever the examples happen to contain. The second changes import behaviour only for demos. Moving the examples into a range the demo does not use is simpler and keeps the two independent: 9001 onward for sites, 901 onward for staff, 910/920/930 for activities. That breaks every test that checks the example contents, including the template import and CLI tests, so they all need updating.

The confirmation prompt should also state how many records are new and which existing ones would change. When nothing changes, it should say "Kein vorhandener Datensatz wird geändert." just before the "Sollen" question. The GUI prompt text uses "\r" as its line separator, so my check matches that exact sequence.

The new demo test is data-driven over the three import kinds. It shares one demo root called "samples" and builds it only when no demo marker exists yet, so the rows do not rebuild the company each time. It first asserts that the default data file really lies in the demo's import directory; otherwise the test would prove nothing. It opens the demo database under its own connection name and runs the import with a prompt preset to answer no. It expects mergeFailed, because the user declined, and checks that the first shown prompt contains the no-change sentence. The database connection is closed only after the block ends, so nothing still holds the handle when it closes. Answering no keeps the demo untouched between rows.